When a Picture Match worksheet is printed and one of the exercise's pictures is missing or cannot be read, the print aborts with a generic file error. The user should instead get a message that names the picture file that cannot be shown, and that does not blame the printer, so they know what to fix.

Right now frmPicWS::paintItem calls ExerciseMedia::loadMediaPicture directly at the printed size. When the picture fails, its runtime file error propagates and aborts the print. The message the user sees then says only that the exercise could not be printed, and nothing says which picture failed. frmMChWS does the same for question pictures, so both sheets need the same handling. I'll put a shared wrapper in matchsheets: it catches rt::RuntimeError from the loader and rethrows a PictureNotShown that carries the file's name from QFileInfo. Both sheets then call it instead of the loader, and frmPicWS no longer needs the ExerciseMedia include.

Catching inside each form would duplicate the logic. Changing the loader itself would affect screens that aren't printing. Whatever handles the print abort probably needs to recognise PictureNotShown and show the naming message; I still need to check that. The test should cover a missing file, a truncated metafile and a non-picture file under an image name. Each case should show a message naming the picture, not mention "printer", keep the title "Print Aborted." and still call killDoc.